When an ACE file is read together with a quality file and some reads have no quality entry, those reads silently get quality 0. Users get no sign that coverage is incomplete. Reading should print one warning on stderr giving how many reads lack quality, the file names, and the first such read.

Right now `ReadAll(aceName, qualName)` prints only the two "Reading ...done." progress lines to stderr. Reads with no record in the qual file quietly end up with zero qualities; the test's own expected vectors already contain 0s. A missing read is most likely a mismatch between the two files, so a silent default hides a data problem. Rather than failing or printing one line per read, I'll count missing reads while attaching qualities and emit a single summary after the qual file is read: "WARNING: N of M reads of <ace> have no quality in <qual> (first: <name>); their bases count as quality 0." One line keeps stderr readable on large assemblies, and naming the first missing read gives a concrete place to start looking.

Edge cases: when every read has a quality, nothing is printed, so output for clean input stays as it is. The count has to cover reads across all contigs, not just one contig. I also need to check whether reads that the qual file lacks are already handled somewhere that would skip the counter. The existing `ReadAllAttachesQualitiesAndTrims` test already captures stderr up to the first tab. I'll extend its expected string with the exact fixture result, "3 of 5" with first missing read r3, placed after the second "...done." line.